The report's row labels read the global current_settings for whether to resolve names and whether to split by direction. Because of that, the labelling code and its tests depend on mutable program state. Tests toggle current_settings.no_resolve and direction_split and rely on reset_program_state to clean up. The fuzzer and benchmarks set the same globals before each run.

I want labelling to take these two choices as explicit input for each call, so it no longer reads the globals. Then a test can state exactly what it checks, and runs cannot leak settings into each other.

Today label_maker copies current_settings.no_resolve and uses current_settings.direction_split to choose the host name width. Separately, direction_suffix(int8_t) checks current_settings.direction_split each time it is called. So a single label depends on the global in two places, and print_rows gives its callers no way to pass the choice in. In the PrintRows fixture, the tests assign to current_settings fields and rely on SetUp/TearDown calling reset_program_state to undo those assignments.

My plan is a small label_settings value that carries no_resolve and direction_split, plus the way names are looked up, since that also belongs to labelling. It goes alongside row_consumer, with a helper that builds it from run_config. label_rows and label_maker take it by const reference. label_maker keeps split_ next to no_resolve_, and direction_suffix takes the flag as a parameter. I don't want label_maker to take the whole run_config: labelling only needs these few fields, and a narrow struct keeps test setup down to a couple of assignments.

Other code has to change too. Both direction_suffix overloads get the extra bool. Every call site of label_rows and report_test::print_rows must pass the settings through; the block-writing test is among them. The fuzzer probably moves to building a run_config for run_statistics, and the bench's open_tables hands an accounting context to create_tables. Those other callers still need a look to confirm they compile against the new signatures.

In the PrintRows fixture, rows_text becomes a const member function that reads a labels member. Each test sets labels.no_resolve or labels.direction_split in place of the globals. Since googletest builds a fresh fixture for each test, labels starts from its defaults every time. The tests should pin down the same output as before. Networks print dotted with a zero host part whether or not no_resolve is set. With direction_split, a host name from the hosts file is cut to 22 characters followed by "< ", and without it the name runs to 24 characters. With no_resolve and direction 0, the label is "127.0.0.1 > ". Block output must still match line-by-line output under split and no-resolve.